Looking up a record entry by name id goes through a general hash map keyed on the id. That is wasteful, because name ids are almost always small indexes into the archive's string table. The lookup is hit on every find, every load and every reindex after a removal. I want the entry index to be cheap for the ids that actually occur. Loading, finding and removing must behave exactly as now. A damaged archive whose index names an id far beyond the string table must still load, and both that entry and the others must stay findable.

Today m_entryIndex is a std::unordered_map from nameId to a position in m_entries. LoadSections fills it while walking the index section. A repeated nameId overwrites the earlier entry in place, and a new one is appended. FindEntry and RemoveRecord look it up. ReindexEntries clears it and rebuilds it after an erase. Every one of these pays for hashing, even though ids with a string are dense and small. I am replacing the map with a RecordEntryIndex that offers Find, Set and Reset, with kNone meaning absent. The call sites keep their logic. Duplicates still overwrite. m_nameCursor is still decremented when the removed place is below it.

The index needs to know how large its direct array may be. I am adding EntryIndexLimit() in the header as m_strings.Count() plus one, since name ids below that have a string. LoadSections resets the index with that limit before the record loop, and ReindexEntries does the same in place of clear(). The limit is taken from the string table, so the strings have to be loaded before the index section is read. I still need to confirm that order in LoadSections. Ids at or above the limit must not grow the array to their own size. A bogus id like 0xF3F2F1F0 would otherwise allocate gigabytes. Those ids go to an overflow side store inside RecordEntryIndex. That is the reason I am not using a plain vector sized to the largest id seen.

The test corrupts the first entry's nameId in a two-record image to 0xF3F2F1F0. It then checks that two entries still load, that the first carries that id, that GetRecord on it returns "abc", and that "b.dbr" is still found by name with "def". That pins down both the overflow path and the array path, on top of the existing damaged-image checks. The removal tests should keep passing, since ReindexEntries rebuilds through Set.